Several renderer-end tests repeat the same hand-written loop. It uses a QTimer every 5 ms, a std::set of process ids already killed, a lookup of the control's current renderer process, and a SIGKILL for each new one. The copies live in the flash player tests and in the editor's preview tests, and one of them also moves keyboard focus into the movie just before each kill. The copies can drift apart and they crowd the test bodies. These tests should share one reusable helper that kills each new renderer once, can run an optional action before each kill, and reports how many it killed.

Today each of these tests builds its own killer. A QTimer fires every 5 ms. The timer callback asks RendererProcessOf for the control's current renderer pid, skips it if it is not positive or is already in the `killed` set, and otherwise sends SIGKILL. After the run, the tests assert on `killed.size()`: at most 3 in the RendererEnd test and at least 2 in the editor's PreviewRenderer test. The editor copy also gives focus to the player's InputWidget just before the kill, so the page's widgets hand focus on as they go. That is the same logic three times, differing only by a pre-kill action.

I want to put this in the shared testing helpers as testing::RendererKiller. It takes the control and an optional callback, and it has Start, Stop and Killed. The callback is a constructor argument rather than a subclass or a signal, because the one variant is a small lambda; a signal would make each test wire up its own connection again. Killed returns the count, so the existing comparisons against 3u and 2u still work. The callback has to run only when a fresh, positive pid is about to be killed, and not on every tick, to keep the editor test's focus behaviour as it is now. Start and Stop are explicit, as the timer was, because the tests stop the killer before asserting and before setting the next movie. The header that declares it (probably next to event_loop.h or renderer_process.h) must be included where it is used. The QTimer and set includes go away from these tests, and signal.h may still be needed elsewhere in this file.

The tests themselves pin the behaviour down. There must be one failure message with the same text as before, and the same bounds on the kill count. If the helper skipped pids or killed one twice, those counts and the "killed 2 times in a row" message would show it.